Screen readers get the descriptions of the sampling distribution window's focus spots in English even when the program runs in German or Spanish. These are the histogram picture, the two slider labels and the hover tips on the off-plot marks. The numbers in them also keep a decimal point where the locale wants a comma. The samples and confidence interval windows have the same problem with their picture descriptions. Every spoken description should come out in the chosen language, with numbers written the local way, just like the visible labels. This matters because a blind learner in a German or Spanish classroom hears the same content as everyone else.

Today PlaceFocusSpots builds the histogram description with HistogramDescription(ToStd(m_actualNumber), ToStd(m_actualProportion)) and passes it through ToQt. The sentence comes from the core in English. The two readouts fed into it were already made local by LocalNumbers in UpdateSliderReadouts. The slider descriptions and OffPlotMarkTip go through a plain ToQt too, so their decimals stay as the core writes them. Only the plot's drawn labels and the slider readouts use QCoreApplication::translate or LocalNumbers. The accessible descriptions never got that treatment.

My fix follows the pattern SamplesWithoutStatisticNote already uses in the histogram plot. The core description functions take a translate callable, and here I pass a lambda that translates in the "Dorvane" context. The whole resulting string then goes through LocalNumbers. Localising the whole sentence once is why I can't keep feeding in m_actualNumber and m_actualProportion. They are already localised, and running LocalNumbers over text that is partly local risks mangling it. So UpdateSliderReadouts should also keep the raw core strings in new members m_countedNumber and m_countedProportion. The header declares these as std::string, with a comment saying why.

The same goes for the slider label text and the off-plot tips. OffPlotTip needs the translator as well, so DrawOffPlotMarks moves its translate lambda up to where the tips are built. The samples and confidence interval windows get the same treatment with their own contexts, "Samples" and "ConfidenceIntervals". The core functions' signatures have to change to match, and their catalogue entries need a look. The test over German and Spanish should check each widget's accessibleDescription for leftover English and for a decimal point. It should select a sample first, because some descriptions only mention the selected sample once one is chosen.